If the settings path for Vendrix is a FIFO, the program blocks before its window ever appears and never recovers. A directory or a very large file at that path is not reported clearly either. Whenever the settings path is not a usable regular file, the program should stop at once with exit code 1 and a single line on stderr that names the path and says what is wrong with it.

Today the settings file at Vendrix/vendrix.conf is probably opened and read without checking what kind of thing it is. For a FIFO, the open or the read blocks until a writer shows up, so startup hangs for good. A directory or a huge file probably fails later or in some confusing way. The fix is to stat the path before opening it and refuse anything that is not a regular file or that is over 1 MB. Each case should give its own one-line message in the existing "vendrix: settings file <path> …" style, the same single-line, exit-code-1 path the loose-secret check uses. I check the directory case before the general non-regular case so its wording stays specific. I also want the file opened without blocking, or the check done in a way that cannot hang if the file changes in between.

The test builds each kind in a temporary home: mkfifo for the FIFO, mkpath for a directory at the config path, and a file resized to (1<<20)+1 bytes. It runs the program and pins exit code 1 and the exact stderr text. The FIFO row also proves the program returns at all instead of hanging.